The frame-window tests no longer build or say anything useful. The binary config header has moved to the settings area, and the main dialog no longer takes the sound library when it is constructed. The instruments-list font check only looks at the family name that was requested, not at the font the machine actually gives. The tests should build again and should check the font that is really rendered.

This test file still includes "app/binary_config.h" and builds TMainDialog with player, sound, config and tray. Both are stale. The config header now lives under settings, and the dialog's constructor drops the SoundLibrary reference. The main dialog rig and TMainApp drop it the same way. So in Shell::Show I fix the include path and pass only player, config and tray. The shell's sound object probably still serves the player, so I leave it where it is.

The instruments check compares the requested family, font().family(), against "Courier New". That string only echoes what the code asked for. It says nothing about what is drawn on this machine. I'd rather pin what actually renders, the way the main dialog layout test now does. QFontInfo should report the metric twin, "Liberation Mono", and QFontMetrics should report a cell height of 16, matching the 16 the code asks for. That ties the test to this machine's fonts, but it catches a silent fallback to some unrelated monospace face. Checking the family alone would not. I'll add a comment saying where the numbers come from. The line-replacement checks stay as they are.